For a small title on a large frame with a plain background, the final shading pass still walks every row and column of the frame. Most of the frame is only the background fill, plainly coloured or tinted by a map 2 picture copied one pixel per pixel, and the output conversion can produce that fill itself as it goes. The shading should then do real work only in the part of the frame that the covered pixels, their glow and their shadow can reach. The rendered picture must stay exactly as it is now.

Right now shadePixels runs y from 0 to h and x from 0 to w. In each row it splits the row into runs below full coverage, using nextFull, and runs at full coverage, using nextNotFull, and both searches are bounded by w. Below full coverage it lays the background, the shadow and the glow. The engine state now carries farFused and nearBox. decideFarRegion sets them when the background is plain and the grown, shadow-shifted bounds do not cover the whole frame. The image map stage clears farFused when map 2 is resampled other than one pixel per pixel. The conversion then fills the far region with backgroundRun. If shading still covers the whole frame, that far work is done twice.

The simplest fix is to clip the loops: rows from nearBox.y0 to y1, columns from nearBox.x0 to x1. Every place that uses w as the row end has to use the clipped end too. That includes the nextFull and nextNotFull limits, the fallback when coverage is not valid, and the open < w test. If any of them still used w, a run could end past x1 and write outside the box. The rowOffset, border and shadow-row arithmetic depends only on y, so I leave it unchanged. I read farFused at the time of shading, not at setup, so a withdrawal by the map stage takes effect here. An empty box, where all four bounds are zero, just skips both loops.

A test should render the same job with fusing on and off and compare the output byte for byte. It should cover a shadow offset in each direction, a wide glow, a title near the frame edge, map 2 tinting at one pixel per pixel, and a zoomed map 2 where fusing has to fall back to the whole frame.